A TAR inside a gzip file can only be opened today as one compressed member. Its files cannot be listed or extracted the way a plain TAR's are. Reaching a member deep in the archive would mean decoding the whole stream from the start every time. I want .tar.gz archives to open as TARs, with members reachable without re-decoding everything before them. Large compressed tarballs are common, and making users unpack them first is slow and wasteful.

The inflate decoder in this header runs a stream from start to finish and keeps no usable point between. Its results are progress, done, no progress, bad data and no memory. A caller cannot stop at a place it could later restart from, and cannot rebuild a state at such a place. So seeking inside a gzip stream means decoding from byte zero. That is fine for one GZ member, but it hurts a TAR walk that wants to jump to a member offset it recorded in an earlier listing.

A DEFLATE block header is a natural restart point. All the decoder needs there is the bits already pulled into the bit buffer and up to a window's worth of earlier output. I plan three additions. A caller-set stopAtBlocks flag makes Run return a new kInflateBlockEnd in front of each block header. A boundaryReported flag makes the next call go past that same header instead of stopping again. ResumeInflate rebuilds a fresh state from the saved bits, the bit count and the history. CopyInflateHistory lets the caller save the window oldest-first when it takes a point.

I considered snapshotting the whole InflateState. It is large and mid-block state is fragile, so I chose block boundaries instead. The window sizes go into named constants: 32768 for Deflate, 65536 for Deflate64.

Edge cases:
- History longer than the window is clamped to the window.
- A resumed state must mark the boundary as already reported, or it would stop at once.
- The final block must produce no stop.

The wrapping .tar.gz byte source and the read-ahead layer above will use these calls.

A test should take points while decoding a multi-block stream, resume from each, and check that the output matches a straight decode. It should also check the wrapped window copy.